Today sign-in hands the player's browser whatever authorization address the provider's configuration names, as long as it parses as an absolute address. That lets file, network-share, script or plain-http addresses reach the browser. Only https addresses, plus plain http to this machine for a provider running beside the launcher, should be opened. Anything else should fail with a clear login error. A running sign-in should also end when the launcher as a whole stops, not through a separate call on the cloud service. Broken or absurdly nested provider answers should fail cleanly without echoing the token.

Right now `RequireAbsoluteAuthorizationEndpoint` only asks `net::IsAbsoluteUri` whether the endpoint is absolute. If it is, `RunAuthorizationCodeFlow` goes on and the address ends up in `openBrowser`. The browser does far more than show web pages, so "absolute" is too loose. I want to parse the endpoint with `net::ParseAbsoluteUri` and accept only the `https` scheme, or `http` when the host is loopback. That means `localhost`, `::1` in either spelling, or a dotted-digit host starting with `127.`. A `net::UriFormatError` counts as refused. The refusal stays a `net::HttpTransportError`, so `DoLogin` keeps reporting it as "Fehler beim Login: '…'". The text becomes "ist keine absolute https-Adresse".

A blocklist of bad schemes is the obvious alternative, and I reject it. There are too many schemes a browser will act on. An allowlist of two cases is easier to reason about. The loopback check has a trap: `127.0.0.1.id.example` starts with `127.` but is a real name. So the host must also contain only digits and dots. The test table should include that case, along with `file`, `smb`, `javascript`, `ftp` and non-loopback `http`, all refused. Accepted cases are https with a query, `HTTPS` in upper case, loopback http with a port, and `localhost`. The upper-case case only passes if the parser normalises the scheme, which I still need to confirm. Each case gets a fresh service with a 200 ms wait, so accepted endpoints time out quickly. The test counts browser openings before and after. Refused cases must send exactly the one error line.

Second, stopping. The test used to call `service->Shutdown()` to end a running wait. The launcher already owns a stop source, so the cloud service should follow it. `NextcloudService` takes a `std::stop_token` and passes it into `mainClient_`. `LauncherService` hands it `stop_.get_token()`. In the test, `UseService` gets an optional token parameter. The renamed test calls `request_stop()` on its own `std::stop_source` and expects the pending login and any later login to return false. The existing test body checks both of those.

Third, answers that are cut off or malformed. If a token response is truncated inside the `access_token` string, the parse error must not carry the partial token anywhere. The test installs a real `LogService` in a temp folder and captures stdout and stderr. It expects "konnte nicht gelesen werden" on stderr. It checks that the token text appears in neither output stream, nor the log file, nor any text sent to the window, and that the player ends logged out. The log must be disposed and the current one cleared before reading, or the file may be incomplete.

Fourth, nesting. A body with 140,000 nested arrays, in the webfinger answer and in the token answer, must not take the reader down. It should fail as unreadable: stderr mentions "Ebenen verschachtelt", and the window gets a line starting "Unverständliche Antwort von '" plus origin and path, ending "' - 'OK'". Whether the JSON reading already limits depth needs a look. If not, it needs a limit with that wording. These cases need their own `FakeCloud`, so each path fails in isolation. The browser callback answers the redirect properly, so the token case is actually reached.

I also need `AllOf` and `EndsWith` from gmock for the window-line matcher. The launcher-level tests should cover a dropped connection and a window closed mid-run. They should confirm the general HTTP client follows the same stop without treating the cancellation as a crash.